The export code lives in one collection of free functions that return bare integer codes. This makes each format awkward to use alone and hides the reason an export fails. Each export format should be usable as its own writer, and it should report an outcome that carries both a code and a text. Callers such as the column-type test need to follow that new shape.

Right now this test includes the ExportWriters header and calls ExportWriters::writeCommaSeparated with the path, the results model, a headings flag and a lambda that asks the main window for a column type. It then compares the returned integer with ExportWriters::ExportOk. The export code is being split so that each format has its own writer type built from its options. Its write call takes the path and the model and returns an outcome with a code and a text. Once the old header and functions are gone, this test would no longer build.

In the test I include the comma-separated writer's header instead. I build a CommaSeparatedWriter once from the same headings flag and column-type lambda, call write with the file and model, and compare the outcome's code with ResultOk. Comparing only the code keeps the test tied to success and not to wording. The rest of the test reads the file back, and it still needs to pass unchanged: the timestamp column should still sort and export as before. Other tests and the export dialog probably need the same move, and I should check every remaining ExportWriters use.